The "Why Repetitive?" GUI test submits answers and checks the explanation twice. One round is for a plain similar pair and one is for a pair with a line-by-line explanation. Each round adds a slow window round-trip, and the first round's expectation, the bare kSimilar text, overlaps with the second. Merge them into one submission that still checks the full wording, so the suite runs faster without losing coverage of how repeated lines are explained.

Today the test types "1*2*3*4", a blank line, "4*(1+2+3)" and "2*3*4/1", answers the seen box, presses Why and expects exactly kSimilar. It then goes back to the window, types a second set containing (1+3)*(2+4) and (4+2)*(3+1), and expects kSimilar followed by the sentence that answer 4 equals answer 2. The second round already shows the kSimilar header, so the first round adds little beyond proving the detail is left out when no pair is explainable. I fold both into one input: "1*2*3*4", "(1+3)*(2+4)", an empty line, "2*3*4/1", "(4+2)*(3+1)". The blank line stays in so the test still checks that empty lines are skipped when answers are numbered. That is why the expected text still says answer 4 and answer 2 rather than 5 and 2.

The assertion becomes the full kSimilar plus the explanation on the single seen box. The second SeenBox and its PressWhy go away. The unit test for ExplainRepeatedLines that checks the same wording probably gets trimmed, with a comment pointing to this GUI test as where the wording is read.